The sprite test helpers in the spritetest namespace leave out braces around single-statement loop and if bodies. This breaks the project's rule that every control body is braced, and it invites mistakes when someone adds a line to such a body later. The helpers should follow the brace style with no change in behaviour.

Block fills a rectangle of an 8-bit frame with the value 7 using two nested for loops that have no braces. SequenceOf moves each frame into the sequence with AddFrame(std::move(frame), false, false) inside an unbraced range-for. CCountingAI::Update sets CSprite::kNoMotion on the sprite under an unbraced if (stopMotion). The code is correct. The only problem is style: an unbraced body is easy to extend by accident, so that a new line ends up outside the loop or the condition.

I will add braces to each of these bodies and leave the statements, bounds and conditions exactly as they are. The y0 to y1 and x0 to x1 ranges stay half-open, and UpdateNext still runs whether or not stopMotion is set. Reformatting the whole file or adding a lint rule is more than this needs. The existing sprite tests already cover these helpers, so no new test is needed. They only have to pass unchanged. Other test files may have the same pattern and probably deserve a look.